A route script can play a map to a win, but nothing of that win is kept. The route result holds only how the last game ended, so the tool cannot turn a scripted win into a map record or check a stored record against the map it claims. What is wanted is for the route player to keep, for its last game, the tick on which it ended, the full run of keys, and the map's name and hash. A won route over a map file can then be written out as that map's record and be proved by replaying it.

Today the route player drives each game through `play_ticks`, which advances the game once per tick with the script's keys. `finish_game` then writes the tick count and the final state to the output and stores only `end_state` into `run->result->end`. `start_game` takes just a map pointer. By that point the map's bytes have been turned into a `map` and dropped, so nothing can hash them. The tick count is printed but never handed back, and no record of the keys exists.

My plan is to give `route_run` a `run_recorder` from the records header. `play_ticks` will call `record_tick` before each advance, `start_game` will call `start_recording`, and `finish_game` will call `finish_recording`. `start_recording` writes into `result->run` with the run's seed and time limit. Since `finish_game` is also called at the top of `start_game`, each new game overwrites the run, ticks and map fields, and the result describes the last game, as the header comment says. `start_game` needs the map bytes for `bytes_hash`, so `map_file` will now keep its `text_map` bytes in a local before loading them. The inline map block in `play_lines` already has its bytes and passes them through. Only `map_file` passes a name. Inline maps get an empty name, so the record writer can say "the route wins no map file" rather than store a nameless record. Raw maps are hashed from the same text bytes.

I record the keys in the route loop itself rather than rebuilding them afterwards from the script. That way the recorder sees exactly the keys handed to `advance_game` or to the other stepping path, tick by tick. The recording is inside the loop guard that runs only while the state is `END_NONE`, so no key is recorded after the game ends. `end_name` loses its `static` so the replay command in the tool can print end states the same way.

The header has to grow `ticks`, `run`, `map_name` and `map_hash` in `route_result`, and declare `end_name`. Tests should check three things. A won route over a map file yields a run that a replay brings to `END_WON` on the same tick. The hash matches `bytes_hash` of the file's bytes. A later game in the script replaces the earlier game's run and name, including an inline map clearing the name.